The player window's source file has grown too large. Beside window layout, controls and status, it holds everything about opening and closing files: choosing a file, asking for YUV parameters, reopening with new parameters, the recent-files menu and drag-and-drop. It also carries the Qt includes that only this part needs. That makes the file hard to read and review. I want the opening, closing, recent-files and drag-and-drop code kept apart from the rest of the window code, with no change in how the player behaves.

Right now this file defines nearly all of PlayerWindow. One part of it deals only with getting a file open and keeping it open. BrowseForFile asks Prompts for a path. OpenCurrentFile closes what is open, tries the file's record, and then tries remembered parameters before the session's defaults. If the session still needs parameters, it shows the parameter dialog. FinishOpen resizes the window, starts the status timer, reloads the recent list, records the file and saves the list. CloseFile, OnParameterSettings and ShowRecentFiles also belong here, and so do OpenRecent, which checks the file size, and the drag handlers. These members share state with the rest of the window but are a separate topic. They are also the only reason this file includes QDragEnterEvent, QDropEvent, QFileInfo, QMimeData, QUrl and ui/prompts.h.

I plan to move these definitions as they are into their own source file. They stay PlayerWindow members, so the header and every caller stay the same. Pulling them out into a helper class is the obvious alternative, but they read and write a lot of window state: m_session, m_coords, m_video, m_statusTimer, m_status, m_recent, m_filePath and m_settings. A helper would need all of that passed in or exposed, which is more churn than this task calls for. Other work in the project seems to go the same way: small helpers such as the stride and filter-mode functions in the pixel conversion code are moving into a shared device header. So this looks like part of a wider tidy-up, not a redesign.

After the move, this file should drop the includes that only the moved code used. Before I do that I need to check what is left. GoToFrameBoxCommand, UpdateControls, the status code and the event filters must not depend on QFileInfo, QUrl, QMimeData or Prompts through those includes. If any of them does, the include has to stay. QEvent, QMenu, QMenuBar, QMouseEvent and QWheelEvent are still needed here. The new file needs its own includes: the Qt headers above, ui/prompts.h, and the headers for the session, the recent-files store, the parameter dialog and the messages. The build file also has to list the new source, or these members will not link.

Behaviour must not change, and some details are easy to lose in a move. OpenRecent copies the entry before it changes anything. It reuses the remembered parameters only if the file exists and SizeUnchanged holds, and otherwise it asks again as it would for a new file. OpenCurrentFile turns defaults.use off when remembered parameters are given. A dialog cancel has to call CancelOpen. FinishOpen closes the file and reports OpenFailureText on any outcome other than kPlaying. CloseFile and OnParameterSettings both call DropPendingSizeNotices, so that a stale size notice cannot resize the window. dropEvent opens only the first URL, and only if it is a local file. OnFrameSizeNotice keeps its call to UpdateControls.

One thing about ShowRecentFiles needs care. It greys the whole submenu through the parent of the first action. That only works if the menu still owns those actions in the way the window builds them, and the move does not change that.

Tests should treat this as a pure move. The open-flow cases should pass as they do today: remembered parameters being used, a dialog cancel leaving no open file, a failed open closing the file and showing the error, and the recent list being saved and its menu refreshed after a good open. A drop of several local files should open only the first. The build itself should show that each translation unit compiles with only its own includes.